When the screensaver runs as a Wayland wallpaper, it keeps drawing and presenting frames on its own clock even when the compositor has not yet asked for the next one. Those frames are never shown: each replaces the last one, which was never seen. The program should hold off drawing until the compositor is ready. The animation steps should wait too, so the motion stays smooth.

Today Frame() uses only Drawing() and TimeBeforeNextFrame() to decide how long to wait and whether to call RunFrame(). RunFrame() presents to every visible surface. The layer-shell host's FrameDone callback pushes kShown only the first time a surface is seen, so the program never learns when the compositor wants another frame. I'll add a FrameWanted query on Host, with a default of true so other hosts keep their behaviour. The layer-shell host answers it from whether a frame callback is still pending. FrameDone then sends kShown every time, and that event wakes the loop.

In Program, if no visible surface wants a frame, Frame() waits the long interval. It also returns before RunFrame(), so the pacer's steps carry over to the frame that does get drawn. RunFrame() skips surfaces that are withheld. The fake host needs a set of withheld surfaces. The test withholds surface 1 at t=1016 and releases it at t=1116 with a kShown event. It should then see exactly one Update 100 / DrawSteps 6 / Present, with no Present in between. That pins down that steps are held, not dropped.